A few statements in the job logger's block-upload code wrap differently from how the rest of the codebase is now laid out. The log-file upload call and the results step-log upload call should follow the current layout style, so the file matches the formatter's output and later edits produce clean, review-friendly diffs. Runtime behaviour must not change.

In `JobLogger::uploadBlock`, the call to `protocol::UploadLogFile` breaks after `auto id =` and puts all the arguments on a single continuation line. The arguments to `UploadResultsStepLogAsync` wrap so that `final` starts the third line, before `currentLine_`. The same kinds of re-wrapping appear elsewhere, for example in `router.Add` lambdas, `EXPECT_EQ` calls and `boost::json::object` initialisers. So this is probably a project-wide pass to match an updated formatter style, not something local to this function. I only re-wrap these two calls. The `UploadLogFile` call stays on the assignment line and breaks inside its argument list. The results call fills its second argument line through `final` and leaves `currentLine_` on the last line.

Nothing else in the function changes. That includes the `final && !IsResults && !currentBuffer_.Empty() && Connection` guard, the `resultsCurrentBuffer_.size() > kResultsBlockSize` check, the timeout context, `cancel()`, the `firstBlock_` reset and the buffer clear. The argument order and values stay exactly the same, so there is no edge case to handle. There is also no new behaviour to test. The existing logger tests should pass unchanged, and the real check is that running the formatter over the file leaves it unchanged.